ZoneVariables reports its own failures by showing a message box through a MessageSink that every caller has to pass in. Add returns a bool that callers must check, and Get throws a sentinel exception after it has already shown a message. Callers therefore need extra catch paths to avoid a second box. The goal is for these failures to reach the caller as ordinary exceptions that carry the planner-facing wording, so each one is reported once by the procedure that gives up.

Right now Add shows "Error in Add Variable To Container: …" and returns false. ReadTable turns that false into AlreadyReported. Get shows its message itself and then throws AlreadyReported. The sink is threaded through ComputeYear and ReadTable only so it can reach these calls. Every top-level procedure also carries a special catch for AlreadyReported. Reporting is split: some of it happens deep in the code and some at the boundary.

I'll make Add return void and throw a MappingFailure when the name is a duplicate, keeping the first value. Get will throw the same type when the zone is missing. A missing name still reads as 0, and Find stays quiet. MappingFailure derives from Failure with an empty title, so the text stays the same, but the planner now sees an untitled box shown where the procedure gives up. For that to work, ReportUnexpected has to show a MappingFailure exactly as worded and wrap any other exception as label, number and description. That is probably in its implementation, which I still need to check. I also need to drop the MessageSink parameters and the AlreadyReported catches, and update every other caller of Add and Get. Tests should pin three things: a duplicate Add throws and keeps the first value, Get on an unknown zone throws, and Get on an unknown name returns 0.